The `inside` test in `DriveMap::owner` is wrapped so that its third clause breaks across lines at an odd point. That clause should read as a single line, consistent with the project's formatter and a wider column limit, so later edits produce clean diffs. Behaviour must not change.

In `DriveMap::owner`, each mapping's host folder is normalized and its trailing slashes are trimmed. The host path then counts as inside the folder in three cases: it equals the folder, the folder is "/", or it is longer than the folder, starts with it, and has '/' right after the prefix. Today the expression is continued under its first operand, and the prefix clause is split across two lines. Rerunning the formatter with a wider column limit puts the whole prefix clause on one continuation line. I am only changing the layout. The conditions, their order and the `&&`/`||` grouping stay exactly the same.

Other files are probably reformatted the same way, and they need a look to confirm nothing semantic slipped in. The existing tests for `owner` should still pass unchanged. Those tests pin down the longest-prefix choice through `bestLength`, and the rule that a sibling such as "/data2" does not match "/data".